The shell test fixture repeats setup that other test fixtures also carry. It builds a one-drive map by hand, mapping C: to "/" as a fixed drive. It also saves and restores XDG_DATA_HOME through its own helper object. Several suites copy these same steps, and each one restores the environment in its own way. I want the tests to share one drive-map setup and one scoped way of restoring environment variables, so that these fixtures stay short and behave the same way.

Today ShellTest::SetUp fills a DriveInfo for 'C' at "/" as DriveFixed and passes it to SetDriveMapForTest. WatchTest does the same thing by hand. The fixture also holds an EnvOverride member, which sets XDG_DATA_HOME to a "data" folder in the temp tree and restores it afterwards. TrashTest instead saves and restores XDG_DATA_HOME by hand in SetUp and TearDown. I'm moving all of these onto shared helpers under support/. MapTestDrives replaces the hand-built map. ScopedEnvironment is built with the names of the variables it must guard, and it restores them when it is destroyed. The fixture then calls plain setenv in SetUp.

The order of steps matters. ScopedEnvironment has to record the old value before SetUp overwrites it. As a member it is constructed before SetUp runs, so it captures the value in time, and it restores the value when the fixture is destroyed. XDG_DATA_HOME must be listed, or the value would leak into later tests. The fixture's expectations should stay as they are. It also needs to be checked that MapTestDrives still provides C: at "/", because the shell tests depend on that drive.